The RSA key object tests build their OAEP/PSS parameter objects from bare integers such as 8, 6 and 10 for the hash and mask-generation hash. A reader cannot tell which digest each number means, and the tests silently depend on how the hash identifiers happen to be numbered. The tests should refer to the digests by their names (SHA-1, SHA-256, SHA-512) wherever a parameter object is built, keeping every expectation and status check unchanged. That way the tests document intent and survive any renumbering of the identifiers.

Today the tests build every parameter object for the begin calls from raw integers. `param_type(8)` is passed to `beginSign` and `beginVerify` on keys with no key set. `param_type(8, 6, NOctetString{1, 2})` goes to `beginEncrypt`. `param_type(10, 8, 20u)` goes to a PSS-style `beginSign`, and `param_type(6, 6, 20u)` to `beginVerify` in the copy test. The tests then check status codes, `isInOperation`, `format`, and the stored `label()` or `saltLength()`. The numbers only say which hash algorithm is meant if you already know the identifier table.

The real need is readability and decoupling. These are probably hash algorithm identifiers. The pattern suggests 6 is SHA-1, 8 is SHA-256 and 10 is SHA-512, and I want to confirm that against the hash identifier definitions before touching anything. If I map a number to the wrong name, a test could pass for the wrong reason or start behaving differently. That matters most in the begin calls that are expected to succeed, where a key might check the hash.

The code offers two ways forward. I could declare local constants at the top of the test file, or I could use the library's own named identifiers (`hashSha1`, `hashSha256`, `hashSha512`). Local constants would just move the magic numbers and could drift from the real values. Using the library's names ties the tests to the actual definitions. I go with the library names and make sure they are visible in the test's scope, whether through an include, a qualifier or a using declaration, depending on where they are declared.

Some edge cases need care. The not-ready checks pass a hash only because the constructor needs one; the status must stay `statusNotReady` whatever hash is named, so switching to `hashSha256` changes nothing there. In the successful begins, the first and second arguments differ in some calls, such as SHA-256 with SHA-1 for encryption and SHA-512 with SHA-256 for signing. I keep those pairings exactly as they map from the old numbers so that any validation of mixed hashes sees the same inputs. The trailing arguments, the label `NOctetString{1, 2}`, the empty label and the salt length `20u`, stay as they are. The assertions on `label()` and `saltLength()` still pin down the label `NOctetString{1, 2}` and the salt length.

Outside this file, other tests or examples that build parameter objects from bare numbers probably exist and deserve the same treatment, but they still need a look. I also need to check that the parameter type's constructors accept the named identifiers without an ambiguous overload. This matters most for the three-argument forms, where the third argument is either an octet string or an unsigned salt length. If the names form a scoped enum, an implicit conversion might be missing, and that would show up at compile time.

Nothing new needs pinning in behaviour. The tests should still show that fresh keys refuse every begin, and that each key class begins only its own operations. They should show that begins store format, mode and parameter, and that copies and clones keep the operation under way with the salt length intact. The gain is that each call now says which digest it asks for, so a reviewer can see that signing with SHA-512 over a SHA-256 mask is deliberate rather than an arbitrary pair of numbers.